A movie script that keeps allocating inside one frame, such as building arrays of huge arrays in an endless loop or concatenating big strings, can currently take all memory. Garbage is collected only between frames, and there is no limit on the data one script can hold. Such a script should be stopped once it goes past the heap's budget, the host should be told why, and the movie should go on with its next frame. A script that only produces garbage should not be stopped while its live data still fits.

Today `Player::Collect` returns early when the machine is running, so the heap is collected only between frames. `RunQueue` pops each `QueuedAction` from the front of the queue into a local and runs it. While it runs, the action is in no queue, and `TraceRoots` no longer reaches it. The interpreter will check the heap's budget while it executes. When the budget is exceeded, it needs a way to ask the player for a collection in the middle of a script, so that garbage is not counted as live data.

A collection during a script is only correct when every live cell is reachable from the roots. I keep a `running_` stack of pointers to the actions being run, pushed and popped around `RunAction`, and `TraceRoots` marks those actions. I also set `frameQueue_` only around the two `RunQueue` calls in `Tick`. `CollectDuringScript` then agrees to collect only when the frame loop is draining the queue, exactly one action is running, and that action's kind is Block or Method. Any other case, such as a nested action, a timer, or native code between the action and the loop, may keep cells on the C++ stack that the tracer cannot see. In those cases it returns false, and the interpreter falls back to the heap's hard limit without collecting. The alternative is to trace the C++ stack conservatively, which is far more invasive.

The header needs the new members, the new declaration and a `scriptStopped` hook. Tests should check three things. Arrays of arrays should stop near the budget, with one report mentioning the MB figure, and the next frame should still trace. The data `a` keeps should stay live after the stop. A loop that only produces string garbage should be collected and not stopped too early.